Several sources in the capture document area, its tests and the generate command have drifted from the project's formatting conventions. Some lines run past the configured column width, one statement is wrapped when it fits on a single line, and some include blocks are not sorted. Running the formatter over these files produces a noisy diff, which buries real changes in reviews and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

What I have now in the CaptureDocument implementation is correct code that simply isn't laid out the way the formatter would lay it out. The constructor's initializer for mScheduler, the Session::sLoad call in Open, the errors.Add call with the ternary about the missing event stream, the eventsIndex declaration in LoadStoredModel, the ContextScope construction inside the error loop of QueryCallGraph, and the BuildListJob::Start call in QueryFunctionList all run past the column limit. In the other direction, the snapshots string in QueryCallGraph is split over two lines even though it fits on one, so the formatter would join it.

The cause is probably that these files were edited without the formatter being run, or under different settings, so they no longer match what the tool produces today. The same drift appears elsewhere: the test support file lists the CallGraphModel.h include out of order, the generate command's source has Command.h ahead of CaptureCommandSupport.h, and several EXPECT lines in the CaptureDocument tests and the printf call in RunGenerateCommand are too wide. The range table in the tests also needs its column padding realigned.

I take the formatter's own output as the target rather than hand-wrapping lines to taste. Hand-wrapping would give something readable but still different from what the tool emits, so the next run would reshuffle it again and the noise would return. Accepting whatever the tool decides, including the slightly odd break for the errors.Add ternary where the condition stays on the line with the first argument and its two branches hang beneath it, keeps the files stable under repeated runs. I'm not touching the formatter configuration; the goal is to match it, not to change it.

The main thing to watch is that nothing semantic moves. Every edit here is whitespace, line breaks or include order. Reordering includes can in principle change behaviour if a header depends on something an earlier header pulled in, so I need to confirm that CallGraphModel.h, the multi-open-bar processor header and ITraceEventSource.h each stand on their own, and that Command.h and CaptureCommandSupport.h build in either order. The string literals, such as "The capture has no event stream" and the message ending in "(process the capture again with --force)", must stay byte for byte the same, and the ternaries keep the same operands. The lambda passed to BuildListJob::Start still captures the promise by reference and sets its value.

Besides the CaptureDocument source, the test support file, the CaptureDocument tests and the generate command all get the same treatment in the same pass, so the whole area is consistent at once. There may be other files in the project with the same drift; those still need a look, but I'd rather keep this pass to these files so it stays easy to review as formatting only.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing tests still pass unchanged: opening and processing a capture, reopening it and getting AlreadyProcessed with the snapshot file's write time untouched, and the range queries matching a replay from the start for both thread sets. Beyond that, running the formatter again over these files should leave them exactly as they are, which is the real sign that the job is done.